When a forked child finds a libcurl handle, socket or ORB that it inherited from its parent, cleaning it up can close or write into connections the parent still uses. Cleanup can also hang on a lock held by a thread the fork left behind. The child needs one shared way to keep such objects reachable and never freed. The fork-count query and its header also need clear, consistent names.

Today the fork count comes from forkGeneration() in ForkGeneration.hxx. HttpRestSender and GatewayOrb compare a saved generation against it to tell whether an object was made before a fork. When the generations differ, retire() in HttpRestSender must not call curl_easy_cleanup. Instead it hands the handle to leaveAlone, which needs a declaration in this header and a definition behind it. The GatewayOrb inherited path probably wants the same. I am moving the client to forksSoFar, which Forks.hxx already declares. Every include and call site in the client changes with it, and so do the comments on handleGeneration and sharedIn.

For leaveAlone I use a lock-free singly linked list pushed with compare_exchange_weak, not a mutex-guarded container. A mutex could be held by a parent thread that does not exist in the child, so the child would wait forever. Simply dropping the pointer would leave the object unreachable, and leak checkers would flag it. The list keeps the object reachable and never frees it, and pushes from several threads must not lose entries. The node is still allocated with new, which may take the allocator's own lock. That needs a look in a child of a multithreaded parent. A test should fork, make the child replace its handle, and check that the parent's connection still works. It should also check that forksSoFar rises in the child and not in the parent.